Today a flush of a file's changes can leave out part of its own work. When a later operation changes a page or whiteout again, that whole region waits for the later work's flush, so an earlier flush can go to the server with less than its work changed. A flush should carry exactly its own work's changes: nothing made after that work, and nothing less than the work changed. The executor tests' write helper needs to record writes the same way the write path will, including which pending work a write belongs to, so tests can cover several works on one file.

The executor test world's `write_transaction` builds a dirty status from `nonce(n)` with `CacheStatus::dirty`. It calls `files_cache.deallocate` for the gap when the offset lies past the current size, then `files_cache.insert` with the reservations, the new size, that status and `PopulationSource::UserRequest`. The cache then knows only the operation's nonce. It cannot tell which pending work a change belongs to, so it has no way to keep an earlier work's last state of a region for that work's flush. That is why a region changed again has to wait whole for the later flush.

The cache side is moving to a `DirtyChange` that holds both the operation nonce and the first nonce of the pending work carrying it. Dirty writes go through a `FileDataCache::Change` opened by `files_cache.change(file)`, with `deallocate` and `write` on it. `insert` becomes clean-only, taking just the offset, data and source. I'll follow the same pattern the file-level test world uses. The helper gets a `work_start` parameter defaulting to 0, so every existing call treats the file's changes as one pending work and keeps its old meaning. Both `write` and `write_transaction` take it and pass it through. I put the `Change` in its own block so it ends before the transaction is built. That probably matters if the change holds the metadata write lock while it lives, but I still need to check. The whiteout still covers only the gap when `offset > size`, with `end` as its bound, and the new size is still `std::max(size, end)`.

Tests should pin down that a flush whose `up_to` ends before a later work carries the earlier work's bytes and size, even when a later write with a different `work_start` overwrote the same page. They should also check that the later work's flush carries the newer bytes. Other callers of the old dirty `insert` signature elsewhere in the project need the same migration.